Small saves to the stores (tool, machine, journal and program POSTs) now run on the two cheap-lane threads. Each one waits there for its flush to disk, and cheap answers queue up behind it. Saves should wait for the disk somewhere that never holds up cheap answers. There should be enough of them at once for a store to commit many saves together.

Today `Session::respond` sends only `Lane::Cheap` to `srv_.cheap_handlers`, and `answer_on_pool` counts each answer as Cheap or Heavy. A small ask of a writing route gets `Ask::Route::Cheap`, so it lands on the cheap lane with its `CHEAP_THREADS`. A save blocks on its group's flush. That costs no CPU but ties up one of very few threads, and every cheap answer waits behind it. I am adding a Write lane with its own `write_handlers` pool. It has many threads because each one just sleeps on the disk, and more concurrent saves let `store::Database::write` group them. I am not giving the cheap pool more threads, because that would not keep cheap answers from queuing behind saves.

In `respond` I fold Write into the same post as Cheap. The pool is picked by lane, and the lane is captured in the handler so `answer_on_pool` receives it. Counting moves to `answered_on(lane)`, which needs the new `Answered::Write` slot and a seven-element `answered` array. Edge cases: a refused save still gets its 413 on the cheap lane, and a bodiless save never stays on the reading thread. Tests should pin down the lane for these and which routes declare `writes`.